Messages from the shortcut checks, and from the pack commands generally, are hard-wired English sentences built from English field names. The tool needs to show its usage text and errors in the user's language, here Chinese. Each shortcut-field complaint should read as one translatable sentence, and the field's name inside it should be translated too.

Right now checkShortcutField takes the field's name as a plain std::string_view. When the value holds a line break or a double quote, it splices that English name into an English sentence to build the UserError. Because the sentence is assembled by concatenation, no translation can reorder it. The bare field name cannot be translated either. The other messages are becoming keyed texts, such as the usage strings kInfUsage and kUsage and the 7-Zip errors. Each is a TextKey with a context, an id and a default text, and each is rendered through say(), those that take values with {1}-style placeholders. So the field name should be a TextKey as well, and the message should be say(kFieldLineBreak, {say(field)}) or say(kFieldQuote, ...).

I could pass an already-translated string instead. But then every caller would have to remember to call say() itself. Taking a const TextKey& makes the untranslated case impossible. This header needs shell/UserText.h, and I have to change every caller of checkShortcutField to pass a key instead of a literal. A test should feed a value containing "\n" and another containing '"'. It should check that each throws UserError and that the rendered message contains the translated field name.